The shared temp-folder helper for tests and benchmarks does more than it needs to. Every file it makes holds its own name, and it offers a listing of plain files with their contents. This is extra code to keep in step with the tests. I want it back to a plain helper that makes empty files, with subfolders made as needed.

Today `AddFile` writes the file's own filename into it as raw `wchar_t` bytes, so that after a rename the content shows where the file came from. `Files()` reads every regular file at the top level of the folder back into a map from name to content. That needs `<map>`, byte-size arithmetic and binary streams, all to support one kind of rename check. I am simplifying the helper rather than keeping `Files()` behind a flag or a second method, because a second path for file contents is the same extra surface under another name.

`AddFile` will still call `create_directories` on the parent path, so `"sub\a.jpg"` keeps making `"sub"`. It will then open an `ofstream` on the path, which leaves an empty file. The header comment about contents goes, and so does `<map>`. `<fstream>` stays for the stream. Before I drop `Files()`, I still need to check every test and benchmark that calls it or that relies on the content of a file. Any such test has to check renames some other way. Tests that only need files to exist should pass unchanged: a file in a nested path still appears, and the folder is still removed at the end.